Photos from phones and cameras often store their pixels sideways or mirrored, with an EXIF Orientation tag that says how to turn them for display. The decoder ignores this: it hands every picture over exactly as stored, only flipping the rows for the slot. Portrait shots therefore land on the face lying on their side, and some appear upside down or mirrored. Pictures should appear the way browsers show them, for all eight orientations. A sideways picture's width and height must swap. Readers that already turn the pixels themselves must not have them turned a second time.

Today HandOver checks that the picture has pixels, fits the slot and has a stride of at least one row. It then copies each stored row with memcpy into the slot in reverse order, because the slot's row 0 is the bottom of the picture as shown. It reports the stored width and height unchanged. Nothing in this path knows how the picture ought to be turned, so a JPEG whose EXIF says "turn a quarter clockwise" comes out sideways.

The orientation has to reach this point first. DecodedPicture gets an orientation field, defaulting to 1. The decode loop fills it in from the kind's own orientation function before each reader runs, and a reader that turns the pixels itself lowers it to whatever is left to do. That makes HandOver the single place where the remaining turn is applied, for SOIL, libjpeg-turbo and GdkPixbuf alike. The alternative of turning inside each reader would mean writing the same eight cases several times.

I'd rather not write eight separate loops here either. Every orientation, together with the row flip the slot already needs, is an affine walk over the stored bytes: a starting byte, a step per slot pixel across, and a step per slot row up. Both steps are either plus or minus one pixel, or plus or minus one stride. So I describe each orientation by those three signed offsets, using ptrdiff_t so the negative steps are fine. One copy then serves them all. When the step across is exactly one pixel forward, which is orientation 1 and the top-to-bottom mirror, whole rows can still go by memcpy as before. The other six read along stored columns or backwards along rows. For those I copy pixel by pixel in 64 by 64 tiles, so the stored rows a tile touches stay in cache while the walk runs down a column. The copy is templated on the channel count so the per-pixel memcpy has a constant size, and it is picked from a table indexed by ch minus 1. That assumes FitsInSlot limits ch to 1 through 4, which I should confirm.

For orientations 5 to 8 the shown width is the stored height and vice versa. The slot row length and the reported width and height must use the swapped values. The byte count is the same, but I should check that FitsInSlot, called with the stored w and h, does not depend on which side is longer. The stride can exceed the packed row, and the walk respects it because it only ever moves from one stored row to another by the stride. Unknown orientation values fall back to the plain row flip, as before.

Beyond this, JPEG moves from GdkPixbuf to libjpeg-turbo after SOIL. PNG gets an orientation function, and TIFF, HEIF and AVIF are left to the transforms their loaders already apply. Tests should cover all eight EXIF orientations on a portrait picture, so that both the swapped size and the quadrant colours are pinned. They should also cover a JPEG whose EXIF block is cut short, which must still decode as stored, and a HEIC with an irot box, which must not be turned twice.